Several test files each define their own gtest fixture that installs a recorded-messages sink in SetUp and removes it in TearDown. The copies drift, for example in what the member is called. Tests that check the messages shown to the user should share one fixture and one member name.

Right now the filter tests declare FiltriDigitati as a ::testing::Test. Its SetUp calls Messaggi::Installa(&messaggi), its TearDown calls Messaggi::Installa(nullptr), and it owns a MessaggiRegistrati member. The messages/printer tests define an almost identical ConMessaggi inside their anonymous namespace, but they name the member registrati. I want one shared ConMessaggi fixture in a test helper header that exposes the member as messaggi. FiltriDigitati then becomes an empty subclass of it, so its test bodies, which already use messaggi, stay as they are.

I am subclassing rather than replacing every TEST_F(FiltriDigitati, …) with TEST_F(ConMessaggi, …). That keeps the suite name in the test output stable and the edit small. The printer tests have to switch from registrati to messaggi and drop their local class. Because the shared fixture lives in a header, it must not end up in an anonymous namespace that clashes with other definitions. The existing tests already cover installing the sink, in particular the one that counts open boxes and expects zero afterwards.